When the program is installed, with the binary in usr/bin and its data under a share folder, the sample disk is not found on first run, because it is only looked for beside the executable. The tips file and the sample should be found the same way: first beside the program, then in the installed data folder. Packaged installs need this to work.

Today CTipOfTheDay::defaultTipsFile checks the application directory for kTipsFileName and falls back to QStandardPaths::locate with AppDataLocation. CVLMApp::insertSampleOnFirstRun only builds a path next to applicationDirPath and tests it with QFileInfo::exists. So the two data files follow different rules, and the sample is never found when it sits in the installed data folder. Rather than copy the tips fallback into the app class, I'll pull the lookup into one shared helper, locateDataFile, in app/DataFile.h. It returns the found path, or an empty string when nothing is found. Both callers then use it, and the QDir, QCoreApplication and QStandardPaths includes in the tips dialog go away.

The sample check becomes a sample.isEmpty() test. The helper should accept an optional program directory so a test can fake a bin/share layout. The test needs to show two things. When the file exists only in the share folder, that path is returned. Once a copy also exists in bin, the bin path wins.